When the database refuses to store a recognised page, for example because it is busy or locked, the worker cannot tell that apart from a page that really needs recognising again. Today every such failure sends the page back to the recognition service, up to a few times, and then the page is dropped. Resending only returns the same answer, so this wastes service calls and can lose the result. What is wanted is for a store refusal to keep the answer and retry the write later, while a failed merge or a store that changed since planning still sends the page again.

Right now `RecognisedPage::Plan` and `Write` return a bool, and false covers every kind of failure. It can mean the trial or real transaction failed to begin, a merge failed in `BuildMerged` or `PutMergedInPlace`, `CheckDuplicates` found different pages than the plan did, `InsertInvoiceInfo` or `SaveRecognizedInvoice` returned nonzero, or `Commit` returned nonzero. The caller collapses all of these into one refused outcome and queues the page again. That is right only for the merge failure and for the store having changed since the plan. For a refused begin, insert, save or commit, a new recognition returns the same answer, and the only thing that can help is waiting for the store.

So the caller needs to know which case happened. I'll change `Plan`, `Write` and `WriteAnswer` to return int. They give 0 on success, the store's own result code when a store call refuses, and a constant `kRedo` for the cases where the page has to go to the service again. I could add a separate enum or an out-parameter instead. Passing the store's code straight through is smaller, and it keeps the actual error value available for logging or for a busy check upstream. `kRedo` is -100, and I'm assuming it won't clash with a real store result. That needs a look against the result codes the store wrapper can return, since anything nonzero other than -100 will be read as a store refusal. The transaction object still rolls back on an early return, so nothing of the page stays in either case. Each store call's code gets captured in a `const int rc` inside the if, and `Commit` is returned directly.

In the worker, the caller maps these results to a Redo outcome or an Unwritten outcome. Redo appends the page to the queue again, bounded by the renamed counter. Unwritten keeps the answer in shared state and tries it again at the next `Run` without popping the queue; otherwise the queue is popped only if its front is still that path. `StoreFailure` also changes and needs its own review. One edge case is that `Plan`'s begin failure counts as a store refusal, not a redo, which is what I want. Another is that the pdf-has-text probe runs only in `Plan`, so a kept answer goes through `Plan` again anyway.

Tests should pin down the mapping. A failing begin, insert, save or commit must surface the store's nonzero code and leave no rows. A merge failure, or a duplicate set that changes between `Plan` and `Write`, must give exactly `kRedo`. On the worker side, an unwritten answer must not be requeued or dropped, and it must be stored on a later pass.